The main window is still the owner of the conversion queue: pending sources live in the visible file list, and the batch reads them back through the window's controls. Files that arrive while a batch runs take a different route from files that arrive while idle, so chooser, command-line, second-start and drop inputs do not behave alike. The batch should own its queue and start itself, and every way of giving files should count as a drop. The window should only show the queue, log failures and offer a stop command. Queueing tens of thousands of entries must stay cheap.

Today FrmMain's comment calls it the owner of all conversion state, including the source list. BatchInputFromControls is built from lstFile together with the option combos and txtPath, so the batch pulls its next source out of a widget. openFiles makes a drop when idle and otherwise hands more files to the batch, so there are two paths. batchEnded and picDrag_OLEDragOver are window handlers, and imgDrag and imgDragLight are window members the window swaps on drag-state changes. keyPressEvent handles keys on the window. Failures go to a FailureLog that is constructed fresh inside a lambda for each failed file.

The root cause is that the queue belongs to a view. I move it into ConversionBatch, which gains enqueue, a Starting step, a runningChanged signal, a startRequested signal and a queueChanged(taken, added) signal. The window answers queueChanged with showQueue, so lstFile becomes a plain view. startRequested starts Timer1, and runningChanged hides picDrag while a batch runs, so files dropped meanwhile reach dropEvent. I could keep lstFile as the store and only tidy openFiles, but then the batch would still depend on a widget and the two paths would stay. Once the batch owns the queue, openFiles can be a drop of its files in every case. BatchInputFromControls then loses lstFile. The drop area takes both looks through setLooks, so the window drops its two image members and the drag-over handler. A QAction, m_stopAction, probably replaces the keyPressEvent override for stopping; the QShortcut include goes away too. I still need to check that every key keyPressEvent handled is covered by wireKeyboard, the event filter or that action. FailureLog becomes a member that records each FileOutcome itself.

On edge cases: enqueue ignores an empty list. Sources joining a running batch are added to its names, except in the Ending step, so no output of that batch overwrites them. Enqueueing while idle requests a start; enqueueing while Starting or later must only append. Stopping must show the drop area again through runningChanged. showQueue has to handle a removed count and an added list in one call.

The performance test can no longer fill lstFile directly. It should queue 32767 and then 40000 entries through openFiles, read resident memory before the start timer fires, and stop the batch between rounds. Other tests should pin down several things. A drop during a run should extend the queue, not start a second batch. runningChanged should toggle the drop area exactly at start and at stop. Each failed file should reach the failure log once.